While monitoring the relay, a marker's on/off label on the HMI page that an HMI block currently shows (H01 on) still opens a value edit, and OK forces the marker on the relay. Settings on that same page already refuse to edit under the monitor. That page belongs to the relay program, so the marker label should refuse too, and nothing should be forced, sent or stored.

A page shown by hand (no block on, Select held) should still let the label be edited and forced. That edit should start from the state the page shows. OK on a forced marker, whether simulating or monitoring, should mark the document modified.

Today the marker test runs twice, once simulating and once monitoring. Both runs use the page H01 puts up through m_simH[0] and UpdateHmiPages. Under the monitor, the second Select opens the label edit ("also while monitoring"), Up flips it to OFF, and OK records a simSet and a force of M0A to 0 on the relay. Settings do not behave this way. WhileMonitoringSelectDoesNotStartAValueEdit already shows that a preset on such a page opens no edit under the monitor. A marker label is the one field on a block-driven page that lets the panel change the running relay program's state from the run screen.

The rule I want is that a page an HMI block shows is read-only under the monitor, for markers as well as settings. A page the user brings up by hand with no block on stays editable, and it remains the route for forcing a marker on the relay. The alternative is to keep marker forcing on active pages and only guard it. That would leave two rules for one page, and it would contradict the relay writes and online view tests, which now say the run screen's keys leave an active page's marker alone. So the existing test becomes three rounds: simulating on H01's page, monitoring on H01's page, and monitoring on a page shown by hand. In the by-hand round, ShowOffline sets m_tblH[1 + 1] and holds Select, and I update its comment to say it also covers running with no block on.

In the monitoring active-page round, Select still selects the field (cursor 21), and the second Select leaves m_bHmiValueEdit at 0. Up and OK then have to be harmless. Up has no other field to move to on a one-field page, and OK on a field that is only selected stores nothing. The label must still read "ON ", taken from simM[9], and simSets, forces and sent must all stay empty. A separate test pins this down with m_bHmiEditing at 1, m_bHmiValueEdit at 0, and the host's modified count unchanged. The by-hand round keeps the old expectations: a simSet for M with n 10 and state 0, plus the force {"M0A", 0}.

Two more things probably need fixing in the panel's edit code, and tests should fix them in place. First, OK in an HMI value edit currently seems to mark the document modified only when a setting is stored into a table. A marker forced into the simulation or onto the relay should count as well. The test takes host.modified before OK and expects it to grow, in both the simulating and the by-hand monitoring case. Second, the by-hand edit under the monitor has to start from the state the page shows, which is the relay's, and not from a value left over from an earlier edit. OK with no Up step must therefore force M0A to 1 when the page shows ON.

Outside this file, the panel has to decide between an active page and a by-hand page when Select would open a marker edit while monitoring. The relay writes test and the online view test change with it. The relay writes test first checks that an active page sends nothing, then switches to a by-hand page and expects "CW". The online view test expects no "CW" request, M0B as the relay sent it, and the document unmodified. Both file headers need their descriptions reworded to match.

I put the two tests for the fixes in their own namespace blocks at the end of the file, so each stands alone. They reuse EditFixture's Line, Keys, Press and Text without touching the existing cases.